When the log is not going to the system journal, every line it writes starts with the fixed name "tallyvox-collect", even when some other program uses it. Each program should be able to stamp its own name on its lines, so output from different tools can be told apart. Existing callers should keep the current name without any change.

Today TLog::Write builds each line from a prefix followed by the level's word and the text. When JournalPrefix is set, the prefix is a "<3>"-style priority from PriorityOf. Otherwise it is the literal "tallyvox-collect: ". The header comment on the constructor is wrong about this: it says the journal form replaces the level's word, but the word is always written. What the journal form actually replaces is the program name. The root cause is that the name is hard-coded in Write, so no caller can change it.

I'll give the constructor a third argument for the program name, defaulting to "tallyvox-collect". That keeps every existing two-argument call compiling and printing the same thing. I'll move the argument into a new Program member, and Write will use Program plus ": ". I prefer this to a setter because the name is fixed for the object's lifetime. Then Write only reads it, and the mutex doesn't have to guard it. I'll also fix the header comment.

An empty name would print a bare ": ", which I'll accept rather than special-case. The newline scrub runs over the whole line, so a newline inside the name becomes a space too. Callers that want their own name still need finding. Tests should pin three things: the default prefix, a custom name on a non-journal line, and that journal mode ignores the name.